Extraction checks entry paths only partly. An entry is refused when its path is absolute or climbs out of the output directory. Paths that need "." and ".." cleaned, that contain control characters, or that name no file at all are handled unclearly. Dumping a single entry should also write it under the entry's own file name. Every refusal should give the same clear "refusing entry ..." message.

Right now `setOutputFilePath` builds the target below OutputDir and fails only for an absolute path or one that climbs out. It leaves "." and ".." elements in place. It accepts names with control characters, which could also garble the status lines that `printMsg` prints. It also has nothing for a path like "a/.." or "./" that cleans down to nothing. I'm moving the path logic into a separate const helper that returns the cleaned target relative to OutputDir and takes a flag for the dump-alone case, where only the dump's own file name counts. `setOutputFilePath` then only joins that result onto OutputDir and passes its failures through. Keeping the relative step separate lets me test it without touching the filesystem, and the dump path can use it directly.

Callers that dump a single entry probably need to pass the flag, which still needs a look. Tests should cover several cases: "a/./b" and "a/../b" cleaning to "a/b" and "b"; refusal of a leading "/", of "../x", of "a/../.." and of "a/.."; a name containing a newline; the shared "refusing entry" message prefix; and dump-alone returning only the base name.